In the reference editors (accounts, owners and the budget structure), pressing Escape asks "Kas soovite kõik tehtud muudatused tühistada?". If the user hits Enter right away out of habit, that question's default answer must keep the work, not throw it away. Pressing Enter on a half-filled account row must not store an account that has no type. Both behaviours need tests that use the real message boxes.

The test helpers in this fixture already have CloseAndExpectQuestion. It closes a dialog under the scripted UI and checks that the discard question is asked with the right text. It never looks at which button is the default. Since the scripted UI only records messages, nothing checks what a real Enter would do. I'm adding a check that the recorded message's buttons.defaultButton is mrNo. That keeps the scripted tests cheap but still pins the intent down.

The scripted check alone could pass while the real box behaves differently, so I also want a path through the actual QtUi. The helper swaps in a QtUi via setUi and keeps the scripted seam so it can be put back afterwards. It starts a single-shot zero-delay QTimer. The box's modal loop runs inside action(), so the timer fires there. It finds the visible top-level QMessageBox, records its text, and sends Return to the focus widget, or to the box if nothing has focus. The helper returns the question text so callers can assert on it. If no box appears, the returned text stays empty and the caller's text check fails instead of hanging. One test in another file runs Escape then Enter across the three editors and checks that the dialog stays open and the change survives. It then presses OK and confirms the change is committed exactly once. The accounts test also covers a missing type and characters that can't be stored being refused.